Picking the next unit of work in the entry pool scans every waiting unit in the window, checking each one's folder against the busy set. With a large window full of units from a few busy folders, every pick becomes a long scan. The pick should cost per folder, not per unit, and walk order and the one-unit-per-folder rule must stay as they are.

Today `waiting_` is a flat deque of slots. `nextFree()` uses `find_if` over it to find the first slot whose folder is not in `busyFolders_`, and `work()` then erases that one slot. When a folder holds many files, all of them sit in the window and get re-checked on every pick while that folder is busy. Consecutive units from `run()` usually share a folder. So I will group them into runs: a `Waiting` entry holds a folder name and its own deque of slots. `run()` appends to the last entry when the folder matches and otherwise opens a new one. `nextFree()` now scans entries. `work()` takes the front slot of the entry it finds and drops the entry once it is empty.

I'm not keying by folder in a map. The walk can go below a folder and come back to it, and merging those runs would break walk order. So a folder may appear twice, and I say so in a comment. That is harmless, because both entries are skipped while the folder is busy. `inOrder_` stays flat and is untouched. A test should check that units still start in walk order per folder and that two units of one folder never run at once.